When the spectrum is all zeros, the spectrum strip still paints a coloured pixel on its bottom row in every column. An empty spectrum should leave only the white background and its outline. Any column whose value is zero should also draw nothing.

In CSpectrumPanel::Draw, each column i takes an interpolated value v and draws a vertical line from (1 - v/255)*(h-1) down to h-1. The line is coloured from Gradient(). When v is 0 the start and end are both h-1, so the line has no length. As the comment I'm adding notes, a line of no length still sets its pixel here. So a zero spectrum leaves a row of gradient colours along the bottom edge. I compute the top once and skip the column when top >= h - 1. That check also catches any rounding that lands at or past the bottom. I prefer this to shortening the line or adjusting endpoints, because skipping avoids both the pen setup and the draw.

The colorimetry test for the zero spectrum only checks rows 1 to 57 of the 350×60 panel, so it misses the stray row. I'm widening it to rows 1 through 59 and expecting white everywhere except y == 59, which should be black, the outline. The full-spectrum case that follows should still fill the area under the curve.